The ColdFusion detections miss two kinds of webshell. One is a remote-callable component method that writes an uploaded file, or content the caller supplies, to a path the caller picks. The other is a page that fetches remote content over HTTP and saves it to disk. Both should be flagged, while similar benign components and feed caches stay clean.

Today the ColdFusion rows in detection_data cover plain upload, eval and file-manager pages: cfm_upload.cfm, cfm_eval.cfm and cfm_file_manager.cfm. Nothing covers a .cfc whose remote-access function accepts a destination from the request and writes there, either through an upload or through script-style file writing. I think that pattern fits the existing b:CFMUploadBackdoor family, so I'll map both component samples to that name and not invent a separate component signature. An HTTP fetch that is then written to a file is a different behaviour, so it gets its own detection, b:CFMRemoteDropper.

The risk is false positives. A remote component that stores notes in a fixed place, and a page that caches a feed through cfhttp, both look similar on the surface. I'll add those benign samples with "-" expected in both columns. The test must show the rules key on a destination controlled by the caller, not on cfhttp or remote access alone. The signature definitions and the sample files still need to be written to match.